The trailing comments in the intro state header are misaligned. In IntroView the field comments start at a different column from the one on the mesh-angle line, and the comment after Speed() has extra spacing. Make them line up consistently so the header reads cleanly and formatter runs stay quiet.

IntroView has four field lines (rot, scrlPos, dist and the x/y pair) whose trailing comments line up with each other at a column to the left of the mesh-angle comment. The alfa/beta/gamma line is longer, so its comment starts further right. The comments therefore form a ragged column. Separately, the Speed() accessor has four spaces before its comment, while the usual style is two. This is purely cosmetic. It probably comes from a formatter configuration that aligns trailing comments within a block and uses two spaces elsewhere.

I will pad the four shorter field lines so their comments start at the same column as the mesh-angle comment, and trim Speed() to two spaces. I will leave the longest line alone rather than shrink it, because it already sets the column. No declarations, defaults, comment wording or the defaulted operator== change, so behaviour is identical and no test is needed beyond a clean build. Other files may get the same formatting pass.